A model loaded from a file cannot be placed more than once without importing and uploading it again. Each mesh stores its own model matrix and a shared_ptr to its material. So a second placement of the same model needs its own copy of every vertex array and buffer. Moving one placement means rewriting the matrix into every mesh. We want a file's meshes uploaded once and drawn at any number of positions, each placement with its own matrix and bounding radius. Scenes that repeat an object many times should not multiply GPU memory and load time.

Right now Mesh holds a glm::mat4 modelMatrix_ and a std::shared_ptr<Material>, both given to its constructors. draw() takes no arguments and sends modelMatrix_ as "modelMatrix", along with a normal matrix derived from it. Model passes its own matrix to every mesh it builds. Its setModelMatrix writes the matrix into every mesh, and drawWithProgram reads mesh.modelMatrix() per mesh. Because the placement is baked into the meshes, a mesh cannot be shared between two placements. That is the root of the duplication.

I'm going to make Mesh placement-free: draw(const glm::mat4& modelMatrix) computes the normal matrix from the matrix it is handed, and the stored matrix, setModelMatrix and modelMatrix() go away. I could keep the stored matrix and just add an overload. That would leave two sources of truth, and it would let shared meshes silently keep a stale matrix, so I'd rather drop it. For the material I switch to a const Material& held as a pointer, because the renderer owns materials and they outlive every mesh. The pointer keeps Mesh movable in a way a reference member wouldn't. material() now returns const Material&. That assumes Material::shader() returns a reference rather than a pointer, which still needs a look. The <memory> include can go.

On the model side, the imported data moves into a non-copyable ModelAsset whose draw and drawWithProgram take the matrix. It stores the centroid-to-farthest vector so boundingRadius(matrix) stays cheap. computeBoundingRadius keeps its behaviour, and a Model then becomes one placement referencing a shared asset. Every caller of the old constructors, of Mesh::draw() and of setModelMatrix must be updated; the primitive generators probably build Meshes from a Geometry and will need the new signature. Tests should pin that two placements of one asset draw with their own matrices and get their own radii. They should also check that the normal matrix follows the passed matrix, and that an empty asset yields radius 0.